The weapon-selection guard for client-console lines learns whether the first word was typed in lower case from a flag that the general argument parser works out and stores for every line. Only three game words care about that (the menu choice, autobuy and rebuy words, which the game matches exactly), yet the parser, its state and its checks all carry it. Please make the guard settle exact spelling itself, only for those words, from the word as the engine holds it, and drop the flag from the parser. Behaviour for players must not change.

Today fvoParseArguments lower-cases each engine word into vtxArgv and sets vboWordAsTyped to whether word 0 came out unchanged. fboClientConsoleCommand passes that flag to fboStopWeaponSelect both for an invalid client and for a word that is no command. Once the player's menu record is found, the guard returns false outright when the flag is false, and only then compares the lower-cased word with the autobuy, rebuy and "menuselect" words. So a line such as "MenuSelect 3" reaches the game untouched, since the game does not know that spelling.

The trouble is where the knowledge lives. Exact matching belongs to the game's own words, but the parser computes it for every line and keeps a member that must stay in step with vtxArgv; the test helper fvoCheckParsed even checks it. I would rather the guard ask the engine directly. For each of the three words I compare the guard's word first and, only on a match, check that fptCmdArgv(0) is exactly that word. Since the lower-cased word already equals the word, this holds just when the typed word was already lower case, so the outcome is the same as before. The flag, its comment, its parse logic and its test check all go, and fboStopWeaponSelect loses its fourth parameter in the header and at both call sites.

While in the guard, I notice it works out the player index twice: inside fptBuyMenu and again in the error path for the log message. I add an fptBuyMenu overload taking the index, inline in the header with the 1..32 bound, let the edict version forward to it, and have the guard compute the index once and use it for both the lookup and the "User index out of range" trace. The order stays the same: the out-of-range error is still logged before any spelling test, so a mixed-case word from a bad index still logs and returns false.

Tests should pin that lower-case "menuselect", "cl_setautobuy" and "cl_setrebuy" still go through the menu, autobuy and rebuy paths; that mixed-case spellings of each return false without touching the menu state; that words naming no weapon are unaffected; and that the parse checks still hold without the flag.